Language packages cannot translate text held in collection items, such as the panels of a status bar. When a property path indexes into a published collection, nothing is applied, so panel texts stay untranslated. A path that indexes into a collection should reach the item at that position and set its property. An index at or beyond the item count should be ignored quietly, not crash.

Today TComponentRead::ApplyAttribute walks a property path segment by segment. For an indexed segment it looks up an indexed kind with FindKind on the current object and uses that kind's Step. A qv::TCollection has no such kind, so the walk probably stops there and the attribute goes nowhere. I will special-case collections in the loop. If the current target is a TCollection and seg.index is below Count(), the target becomes Items(seg.index) with no property, and the loop continues to the next segment. If the index is out of range, the target stays the collection itself, and the remaining property is probably not found on it, so the attribute has no effect. I still need to confirm that. Adding a per-collection kind registration would also work, but every TCollection subclass would need it. A dynamic_cast covers them all at once.

The test fixture needs a real case. TLangPanel is a collection item with a Text property, TLangPanels creates it in NewItem, and TLangBar publishes Panels and starts with two items. The form gains a barStatus. The test should check that Items_1 gets "Ready", that Items_0 stays empty, and that barStatus appears in the expected load order after lblInner.